When the automatic save fails, the program tells the user once with a message that grabs the keyboard. This interrupts whatever they are typing. The failure should still be reported once while it lasts, but without taking focus. A save the user asks for should still show the normal message.

Right now ReportSaveFailure calls ShowShellMessage for every report, whether the save came from Timer_auto_saveTimer or from the user. It already holds back repeat automatic reports through saveFailureShown_. The problem is the kind of message, not how often it appears. The message is probably modal, so it can land in the middle of an edit and pull the keyboard away. I'll build the text once and send automatic failures through a separate non-modal notice, ShowShellNotice. Manual saves keep the message, because the user asked and is waiting for an answer. Making every report a notice would hide the result of an explicit Save.

The test fixture needs to capture notices in their own list, shellNotices, next to shellMessages. In the failing-save test, two timer ticks should then give exactly one notice and no shell message. The status panel should still read "Not saved".